The Partita menu has no way to open a class of students' games. A teacher who wants to look at a whole class has to go some other way. Add an "Apri classe…" entry, with its mnemonic, after "Apri scenario…". It should open the class in its own window and leave the game on the board untouched.

The menu test's menuEntries_data table lists every expected entry of menuPartita in order, with its object name, its text and any shortcut. Today the table goes from apriScenario straight to esportaGiornale. The menu builder is getting a new apriClasse entry, "Apri c&lasse\u2026", with no shortcut, right after apriScenario and before the separator. The table has to carry the same row in the same position, or the test will no longer describe the menu. The row has to match the builder exactly: the object name, the ampersand before "l" so that "c" stays the mnemonic of "scenario", the ellipsis character, and no QKeySequence.

The rest of the feature lives elsewhere. There is a BoardMenu field, a FileRole::OpenClass that goes through its own class-path chooser, and Program::openClass, which shows the ClassWindow. So the test only pins down the menu entry. It should also catch mnemonic clashes inside the menu, if it checks for them, which still needs a look.